The store-fault test data, like several other test files, does not match what the project's formatter produces. Running the formatter rewrites these lines, which makes format checks noisy and buries real edits in whitespace churn. The test sources should already be in formatted shape.

In failedSaveIsToldOnce_data each row puts both string literals on the same line after QTest::newRow, for example "read-only" and "Permission denied". The formatter probably always breaks between two adjacent string literals in a << chain. It moves the second literal onto its own line, aligned under the first <<. I accept that layout rather than fighting it. Wrapping the block in format-off comments or hand-tuning the lines would only bring the same churn back the next time someone runs the formatter.

Nothing changes in what the test does. The row names, the fault and reason columns, and their order all stay the same, so the three rows ("read-only folder", "full disk" and "linked into a folder that is gone") still reach failedSaveIsToldOnce unchanged. The same pass touches other test files: include order, long newRow chains, and the brace after QBENCHMARK. No new test is needed. The existing tests should pass as before, and a fresh formatter run over these files should leave them untouched.